The multi-station test on the shared club database drives only terminal payments and their reversals from two concurrent station processes. Court bookings never run from two stations at once, so we do not know whether both stations can book the same free slot, or charge its booking fee twice, when they race. The test should also book slots while the stations run. Both stations should aim at the same slots on the same sheet. At the end the test should check that each slot booked shows up as exactly one booking fee in the lights account, and that at least one booking succeeded.

Today each driver process builds a DriverStation holding the database, logbook, office, stamps and a SessionCharging. For kRounds rounds it makes a terminal payment for a random member, and every fifth round it reverses some of them. It prints paid, reversed and failed counts plus the master's status. The parent test starts the drivers, adds up their figures and checks the LightsAccount rows against the totals. Nothing in this loop touches bookings, so the contended path of taking a free slot and charging its fee is never exercised across processes.

Court booking needs a CourtBooking object inside each DriverStation. It is built from the station, the data, the logbook and the SessionCharging, and it gets the same SetModifiedDate hook that routes to the stamps, so table stamps stay consistent with the other writers. Because it keeps references to charging, it has to be torn down before charging in the destructor. I reset it first, right after clearing the logbook sink. The member goes after charging so declaration order matches construction order.

The point is contention, so the slot choice must not be random. A random member is fine, but the sheet is tomorrow's date, taken from the station clock, and the slot index comes from the round number alone. Every third round (round % 3 == 1) gives slot = round / 3. The row is slot / 4 wrapped by the sheet's row count, and the column is slot % 4 + 1. Both processes walk the same sequence and race for the same cell. Using tomorrow keeps the slots free of any time-of-day cutoff, though I should check how the sheet treats past slots. I guard against an empty sheet with rows > 0, skip booking when LoadMember fails, and close the sheet after each attempt. A DatabaseError counts as failed, just as it does for payments. The parent already expects failed to be zero, so a booking that deadlocks or errors fails the run. A station losing the race should simply get a non-booked answer from ServiceEnter.

To count successes I compare ServiceEnter's result with the value it returns when it books a free slot on ENT, which I take to be 3. I should confirm that value in CourtBooking before relying on it. The fee rows in LightsAccount carry pay type 9, which also needs confirming against the booking code. I keep both as named constants next to kPayment.

The driver prints a booked line between reversed and failed. The parent parses it with the existing figure helper, sums it across drivers and prints the totals for diagnosis.

The parent should pin down two things. First, booked must be greater than zero, or the booking path did nothing. Second, the count of LightsAccount rows with Id above base and Type equal to the booking fee must equal the summed booked figure. A slot taken twice or a fee written twice breaks that equality, and a fee lost on a successful booking breaks it the other way. One caveat needs a look: if the booking fee type fell inside the 20–40 window used for reversals, the existing reversal count would absorb those rows. Type 9 is outside that window, so the two checks stay independent.